On the Music page, the On and Off items only light up on hover. Clicking them does nothing, so the music setting cannot be changed from the menu. Clicking On or Off should switch music on or off, and the menu should then return to the Music page.

Today the pointing table in this file lists 25 entries and deliberately leaves out OnBox and OffBox, with a comment saying they are hover-only. MenuMusicOn and MenuMusicOff exist in the enum as reserved states that nothing selects. To make them clickable, I add two entries, OnBox→MenuMusicOn and OffBox→MenuMusicOff. Both apply only on the MenuMusic page, which fits because the items are drawn only there. This raises the count to 27, so the static_assert and MaxClickableItems must both go to 27.

Pointing should only select the state. The action itself belongs in the page recipe, following the language pattern: a one-frame state calls ChooseMusic, redraws the Music page and then resets MenuSelect to MenuMusic. BoxOf and the keyboard moves also need the new targets. A test should click each row on the Music page and on the Sound page, and check that only the Music page picks up MenuMusicOn or MenuMusicOff.